The default account's user name and password, and the account records that sign-in queuing, the core's first browser sign-in and auction adding use, are read without holding the account list's lock. Another thread may change or delete an account during that read. These readers should see a consistent copy taken under the lock.

Today GetDefaultUserName and GetDefaultPassword call GetDefaultAccount(1) and read UserName or Password straight from the list's own record, with no lock held. Other places do the same. RunPass looks at the default account's fields, QueueAccountSignIns walks settings.Accounts, and AddAuctionEntries keeps a pointer from FindAccount until after it takes the data lock. If the account list is edited at that moment, the pointer can dangle. The lock file already has CopyAccount, which takes lock #5 and copies into a caller's object. I will add matching copy helpers for the default account and for the whole list, and move the two getters into that file so they read from a copy.

I am not taking the lock inside every getter. Handing out copies keeps the lock's span short. It also never holds it while queuing requests or taking the data lock, which probably avoids lock-order trouble. The fallbacks have to stay the same: "default.user" and an empty password when no account is found, and a failed lock counts as not found. A test should check the fallback with an empty list and a correct copy with accounts present.